The glyph cell and atlas geometry (8 × 12 glyphs, 16-column atlas of 16 × 16 cells, 256 codes) is written out as bare numbers in many places: the renderer, the atlas tools, tests and the font generator. They can drift apart silently. Make one definition of that geometry that all of them share.

In this file, the texture-coordinate spans are hand-computed literals. CellSpan is 16.0f / 256.0f, GlyphUSpan is 0.03125f and GlyphVSpan is 0.046875f. glyphQuad takes the column and row with % 16 and / 16. Nothing ties these values to GlyphAtlasSize and GlyphAtlasCellSize in the atlas header, or to the tool's GlyphWidth and GlyphHeight. The same numbers are also repeated in the GDI font creation, the rasteriser and the atlas test. I am moving the cell geometry into a shared header, render/glyph_cell.h, that holds the glyph size, the column count, the glyph count and the table types. Each place then derives its values from that header instead of keeping its own copy.

Here, each span becomes a static_cast of the matching integer constant divided by GlyphAtlasSize. The 1/256 steps are exact in binary, so the floats stay bit-identical to the old literals, and I note that in the comment. The column and row come from GlyphAtlasColumns. The cast matters because integer division would truncate the span to zero. A test should pin glyphQuad's texture coordinates for corner codes such as 0, 15, 16 and 255 against the old literal values.